Several benchmark programs each carry their own copy of the command-line handling for `--patients=` and `--visits=`, plus the steps that recreate the practice database and connect to it. I want that startup logic kept in one shared place so that every benchmark behaves the same and a fix only has to be made once.

Right now `main` does three things by hand before timing begins. First it loops over argv with strncmp, reading `--patients=` and `--visits=` and clamping each value to at least 1 with std::max. Second it calls testsupport::FreshDatabase(kDb, "practice"). Third it creates a Tadatok, points it at the server credentials from testsupport::Server() plus kDb, and takes the Adat() connection. Another benchmark has the identical block, so the two copies can drift apart. I'm pulling this into a shared bench/benchpractice.h: ParseSizes(argc, argv, patients, visits) and FreshPractice(kDb), which returns the QSqlDatabase.

Parsing stays before QCoreApplication is constructed, as it is now. FreshPractice probably still has to assign the global `adatok`, because other code probably reads it. That needs checking. In this file `s` from testsupport::Server() is still used later, so that line stays. A test should pin down that zero or negative sizes still become 1, that unknown arguments are ignored, and that the returned connection opens the fresh kDb.